The chart command's `--import` reads standard input with a plain stream read. When that read fails partway, as happens with a folder given as standard input, the failure is not reported as a read failure. The same read also holds an arbitrarily long line whole in memory. The import should read its input the way the batch mode does. A failed read should import nothing, leave the book untouched, and end with its own exit status and a message saying why. A line past the batch line's limit should be refused as too long without being held whole in memory.

Today `import_book` hands `std::cin` straight to `book::read_record_lines`. If the stream reports a failed read, for example because standard input is a directory, the loop probably just sees an end. Nothing tells the user that the input could not be read. A huge line is also read whole into a `std::string`. The batch code already has a line splitter that reads in chunks, keeps a line only up to `kMaxBatchLineBytes + 1` bytes, and sets `error()` on a failed `read(2)`. That class is private to the batch file. I want to move it into a shared header, `cli/line_reader.hpp`, so that batch and import use the same behaviour, instead of writing a second size-checking reader around `std::cin`.

With the reader in hand, `import_book` gathers every line into one string with a newline after each, and checks `error()` before parsing anything. A failed read then gets a new exit status, 5, distinct from the existing 1, 2 and 4. It prints "標準入力を読めません（…）。何も読み込んでいません。" built from `system_error_text`, and it returns before anything is imported into the book. If the read succeeds, the text goes through an `istringstream` into the unchanged `read_record_lines`. An over-long line arrives truncated to one byte past the limit, and the record parser should probably refuse it as too long. That still needs a check. The batch file loses its copy of the class, its `kReadBytes` and its `using` of the limit. Those must now live with the shared reader.

In the tests, `run_command` can only write bytes to the child's stdin. To feed a directory I add an optional `input_file` parameter and call `setStandardInputFile` before `start`. I skip the write when a file is given.

The new test runs two cases against a filled book. In the first, the temporary directory itself is standard input. It expects status 5 and a message naming the folder. In the second, one good record is followed by a 300 KiB line of 'x'. It expects status 1 and a problem reported on line 2, which pins that the good first line is not imported alone. Both cases assert the book file's bytes are unchanged.